The logic that finds the user's home directory is copied into both the plain-file journal and the registry store, and the two copies can drift apart. Both should share one definition, so that every place that needs the home directory resolves it the same way.

Today PlainFileJournal and RegistryStore each carry a private HomeDirectory in an anonymous namespace. Both copies take HOME when it is set and starts with a slash, and otherwise fall back to getpwuid(getuid())->pw_dir, returning an empty string if that also fails. The bodies match, but nothing keeps them matching. A future fix to one, such as handling an empty HOME differently, would silently miss the other. I want a single definition in the kelvane namespace inside Paths.cpp, next to CurrentDirectory, declared in its own platform header that both callers include. Paths.cpp then needs <pwd.h>.

I keep the behaviour exactly as it is: a relative or missing HOME still falls through to the passwd entry, and an empty result stays possible. This journal file probably still includes <pwd.h> and <cstdlib> for the old body; I should check whether anything else here needs them before dropping them. A test should pin down that an absolute HOME is returned as is, and that an unset or relative HOME yields the passwd directory.